On machines without a usable GPU, the pages' web engine still runs its compositor, and it ends up on a software GL, which is slow and wasteful. Where no GPU is available, pages should be painted on the CPU instead. Where a GPU exists, they should keep compositing through it.

Today GtkBackendOptions carries the devtools, console, icon, capture and certificate settings, and the page settings are built from them. Nothing there touches WebKit's hardware acceleration policy, so the engine always tries to composite. Without a real GPU that falls through to a software GL implementation. I want the options struct to carry a gpu_compositing flag that defaults to true, so any caller building options by hand keeps today's behaviour. When the flag is false, the settings set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. When it is true I leave the policy at WebKit's default rather than forcing it on.

default_gtk_options decides the flag from a check for a usable GPU render node, so its comment has to mention GPU compositing too. That check's exact criteria still need a look. A test should pin down that an explicit false leads to the NEVER policy, and that the default struct keeps compositing enabled.